The graphical window has no way to save the settings it shows to a file, or to load them back from one. The command-line tool already writes backup files of controller registers, but that writing is tied to the backup command alone. The window should be able to save and load settings in the same backup-file format, so that a file written by either tool can be used by the other. The window's save must not need the human-readable meanings that the command-line backup writes beside the registers.

Today cmd_backup builds the whole backup document inline. A local controller_json turns one address and its device_settings into an ordered JSON object holding the address in hex, the registers by setting_name, and a "meaning" object filled by meaning(). The command then stamps a UTC time from plat_utc_time and adds format, version, time, port and the controllers array. It dumps the document with replacement of invalid UTF-8, because a port name need not be UTF-8. None of this can be reached from the window code, and the backup-file unit already has a json alias of its own.

I am moving the document building into the backup-file unit beside save_text, as backup_text. It takes a vector of backup_entry (address plus settings), the port name, and an optional meaning function. When meaning is null, the "meaning" object is left out entirely, which suits a caller that has no meaning text to give. The command then gathers plain {a, s} entries instead of JSON and passes meaning through, so its output keeps the same keys in the same order. The backupfile include also becomes a path into the device directory, since the unit now lives there. I prefer a writer with a function pointer over exporting controller_json, because the time stamp, header fields and the UTF-8 replacement should also be shared, not copied into the window.

A test should check that backup_text with a meaning function gives the same format, version, port, controllers, address, registers and meaning fields as before. It should check that a null meaning drops "meaning" but keeps "registers". It should also check that an empty entry list gives an empty controllers array and that a non-UTF-8 port name is replaced rather than throwing.